The DateEntry tests are split into many small tests that repeat the same EXPECT_EQ line once per input. When one of these expectations fails, the message does not say which input text caused it. IsValidTime is checked for only two of the accepted time spellings. The compact-date and time checks are also each spread over two tests: one for accepted input and one for refused input. I want each of the two behaviours covered by a single table-driven test. Every failure should name its input text, and every accepted time should also be confirmed by IsValidTime. The suite should then be easier to read and extend.

At present the compact-date behaviour is covered by two tests. CompactDateEntryReadsTheDateAndAnOptionalTime holds four separate EXPECT_EQ calls on DateEntry::ParseCompactDate, and none of them streams the input text. That includes the "20170224133" case, which has a comment saying a time part shorter than four characters is ignored. UnacceptableCompactEntryGivesAnInvalidValue loops over the refused strings and does report each one. The time behaviour is split the same way. TimeEntryAcceptsColonsAndThreeDigits compares ParseTime against a halfPastNine constant and a few literals, but calls IsValidTime only for "9:30" and "0000". TimeEntryOutOfRangeOrTooShortIsNull loops over the refused strings.

The problem is not wrong behaviour. The accepted-input halves are written line by line, so a failure does not name its input and each new case means another copied line. They also check less than they could: "930", "0930", "09:30", "2359" and "12:34:56" are parsed but never passed to IsValidTime. I want each accepted/refused pair to be one test. The accepted side becomes a table walked by a loop that streams the text, followed by the existing loop over refused strings. The test names should say both things.

For compact dates, the table can stay a pair of const char* and COleDateTime. Each expected value then reads directly, and the 23:59 result for "2017022423595" stays explicit. The comment about the short time part moves above the test and absorbs the note that unacceptable input gives day 0. For times, every expected value falls on 2000-01-01 with zero seconds, so a pair of text and an int hhmm is more compact. The expected value can be built as COleDateTime(2000, 1, 1, hhmm / 100, hhmm % 100, 0). I prefer this to a full struct like the one the DateOffset tests use, because only one number varies.

The edge cases need care with that encoding. "0000" maps to 0, and 0 / 100 and 0 % 100 give midnight correctly. "12:34:56" must map to 1234, which keeps pinning down that seconds are dropped. "930" and "9:30" both map to 930, which keeps the three-digit and single-digit-hour spellings equivalent to "0930" and "09:30". The refused lists stay exactly as they are, including "24:00", "1:2" and ":::" on the time side and "2017022" and "220101010000" on the compact side.

The structured bindings and std::pair need C++17 and <utility>. The neighbouring tests already use structured bindings, so the standard should be fine. I should still check that the include reaches this test file, probably through the gtest headers, or add it. No production code changes. The other date test files are being consolidated in the same style, so the naming pattern of joining two claims with "And" should stay consistent.

Afterwards, the tests should pin down every accepted spelling with both ParseTime and IsValidTime, and every refused spelling with a null ParseTime and a false IsValidTime. For compact dates, they should pin down each accepted text against its exact value and each refused text against the invalid, day-0 result. Every failure should stream the offending text.